The lock conflict test only checks that an update of a locked row fails with the "Des lignes sont verrouillées" message. It does not check how long the statement waits before failing, or that it goes through once the row is freed. On every supported server, Firebird and every InterBase version, the wait should be bounded: never immediate and never endless.

Right now lockConflictSentence runs the UPDATE against a row that another transaction holds. It catches the error and checks the server's text, then rolls the other transaction back. A client that fails at once would pass, and so would one that waits far too long. Nothing checks that the row can be written after the rollback. The transaction parameters now depend on the server. Firebird 2 and later and InterBase 2017 and later get the lock-timeout item with a 10 s bound. Older InterBase, or a server whose version is unknown, gets no wait and no timeout item. On those, the bounded wait presumably has to come from retrying without waiting. This test should pin down the outcome, not the mechanism.

So I time the failing ExecSQL with a QElapsedTimer. I require at least 9000 ms, which allows some slack under the 10 s bound, and less than 30000 ms so a slow machine does not make the test flaky. After autre->Rollback I run the same query again and check through db.Scalar that A is now 3. That shows the lock error leaves the query usable.